Checking whether a fetched answer is real text, as opposed to binary or something else, is currently done with a byte-by-byte loop, and a near-identical loop lives in two places. Both run over entire pages. The same result is wanted with one shared check that runs quickly on long answers.

Today `search_failure_of` rejects an answer with no '<' and then walks every byte. It returns kNotAPage on any byte below 0x20 other than tab, CR, LF or form feed, and on 0x7F. `looks_like_service_text` does the same walk, but form feed is not allowed there. Both scan whole pages a byte at a time, and the two loops differ only in the allowed set. So I am putting one routine in the web text helpers. It takes the text and a short string of allowed control bytes, and each caller passes its own set ("\t\r\n\f" here, "\t\r\n" there). I prefer this to a fixed-set helper because it keeps each caller's rule intact.

The routine checks sixteen bytes at a time with SSE2 when that is available. On a hit it falls to a plain byte loop that decides, and that same loop handles the tail. High bytes 0x80 and above must never count, because GBK or UTF-8 text would break otherwise. The test should place each kind of byte at every position around the 16- and 32-byte boundaries. It should also cover empty input and the form-feed difference between the two allowed sets.